Pressing F1 in the transfer (upload) progress window does nothing. It should open the help at the section about uploading. Also, when a transfer fails, the window still reads "転送中", so someone who glances at it behind other windows can't tell it ended badly. The title should say so.

TUpdateForm is the transfer window. Its title is set to "転送中" in the constructor and never changes. ShowFinishedWithFailure only marks finished_ and turns Button1 into "閉じる", so the failure is visible only inside the window. I set the title to "失敗" there as well. The title bar shows through even when other windows cover the dialog, which makes it the place that tells someone at a glance. Changing only the button text is not enough for that. I leave the success path as it is. A test should check that after ShowFinishedWithFailure the title reads "失敗" and the button reads "閉じる".

For help, the help window now lives under platform/widgets, and AddHelpKey attaches an F1 action that is scoped to the window and its children. So I call AddHelpKey(this, "upload") right after setObjectName. I don't wire a local keyPressEvent, so this dialog works the same way as the other forms. The help file probably needs an "upload" anchor, and that still needs a look. A test can find the "HelpKey" action on the form and check that its shortcut is F1.